When a torn tail cuts the log below the head of a saved checkpoint or anchor, a later open can still use that stale catalog as its base once new appends pass its head again. The open must recognize that the stale catalog describes another history and rebuild from the log instead, so idempotency keys and receipts stay correct.

The open currently accepts an anchor if it belongs to this log, the log reaches its head, and the manifest names it, if it names one. That says nothing about whether the log at those positions is still the same history. After a cut, a failed checkpoint rewrite, and fresh appends, the head matches again but the positions hold other batches. I want to find the batch the catalog ends with and check that the log holds its events at exactly the recorded positions under its batch id, reading only that batch. If the first position is below the retention floor, the log cannot tell, so that case gets its own outcome. For this the catalog needs a `LastBatch` accessor: the receipt with the highest `last_position`, found by walking all receipts.

In this test file I'm pinning down `LastBatch`. It returns nullopt on an empty catalog. After two recorded batches it returns the second receipt, including the case where the second batch replaces entries of the first. The open tests cover the end-to-end behavior, including the case where the stale checkpoint is restored.